A single noise byte on the serial line makes a settings read-back fail today. The query that reads the settings back, and each query on its own, takes the first bad reply as final. It shows a read-error box and drops the link offline. Worse, a stray byte inside or after the number can slip through and put a wrong value in the field. The box also prints the query with its carriage return, so the text looks broken. What I want is this. A spoiled reply is asked for again without saying anything. A reply that holds anything after its number counts as spoiled. A fault the analyzer repeats exactly is reported once, with the bare query name.

Right now a query reply is checked only against what its field and the analyzer's settings allow. If it is outside that range, the field keeps its value, a " Data read error ( … )" box appears and linkOnline goes to 0. The box includes the command exactly as sent, terminator and all, which is why the expectations read "#rl\r" and "#at\r". There is no second try. As far as I can tell the number is probably taken with a lenient parse that stops at the first character it cannot use. That means "cf05\xb70.000" may be read as 5, and "cf0500.000\xb7" as 500, with no complaint. On a noisy line the first case quietly stores a wrong centre frequency.

The sweep side is already moving to "read again, tell only a lasting fault". The block reader retries up to ReadAttempts, and the trigger wait treats garbled answers as a possible "RD". The single-setting queries and QueryAllSettings should follow the same rule, so that "Read", "PR" and a trigger do not fail on one bad byte.

First I make the reply check strict. After the two-letter echo, the number has to take up the rest of the reply. A trailing space, a newline, DEL, 0xff, a letter or a 0xb7 noise byte, whether inside the number or after it, all make the reply a read error. That is the only way a corrupted digit string gets caught rather than stored. I will add one such case per query, and two for #cf, to the ReplyOutsideWhatItsFieldHoldsIsAReadError table, for #cf, #sp, #rl both plain and normal, #at, #bw, #vf, #vm, #tg (with the "7323-4" model so the tracking generator exists), #tl, #dm, #db and #uc. I will also extend the comment above that test to say that a reply must hold nothing after its number.

Second, a reply that fails the check gets asked for again rather than reported. To tell a glitch from a real refusal, I compare the new bad reply with the previous one. If the analyzer says exactly the same bad thing twice, it means it, so I report it once and go offline. If the reply differs or is clean, the retry absorbs it. The reason for comparing is that a fixed count of identical refusals would only delay a real error box for no gain. The table tests keep the override in place for the whole query, so they see the repeated-refusal path, and their expectations remain one box and offline. The new QueryAllSettingsReadsAGlitchAgain test pins both paths. One noise byte at position 4 of the "#cf" reply gives two "#cf" sends, no messages, a centre of 500 and the link still online. A persistent "db7" gives exactly one box naming "#db", three "#db" sends over the two read-backs, and linkOnline 0. The attempts still need some upper bound, probably ReadAttempts as the sweep uses, so that a line that garbles differently every time still ends up reporting.

Third, the box text is formed from the query name without its "\r" terminator. The changes to CommandTextsAndClamping, FailedQueryKeepsTheField and the read-back check in the sweep tests all follow from that.

Other code needs a look as well. I should check that nothing else builds the read-error text with the terminator. I should check that the retry does not resend a setting command, only the query. And I should check that a glitch absorbed during the read-back before a block leaves the sweep's "#bm1" count as the sweep tests expect.